Every JFT analysis result carries a list of head differences, one for each point of the test, even when no line is fitted. A test can hold many points, so each result is copied and compared with a large array that nothing needs. Results should be small, while each point's head difference stays available on demand, to the same single-precision value.

Today AnalyseJftTest builds result.headDifference for every point before it even checks firstPoint. So a test with firstPoint 0 still pays for the whole vector and returns it. The defaulted operator== on JftResult then compares it too. The only use inside the analysis is the fit loop from first to last, which reads entry i - 1. I will drop the member from JftResult and add a free function that takes the test and a 1-based point number and returns h. It uses exactly the current single-precision expression, fabs(100.0f * gaugeDepth - head + headOffset). Keeping it in float matters: a head that equals the gauge depth must still give exactly 0, which makes the fit fail on the `!(h > 0)` check. The loop then calls it per point, so the 1-based index has to match what the vector indexing did.

Any other caller that read result.headDifference probably needs a look and a switch to the function. The `<vector>` include in the header may then be unneeded. Tests should pin down two things: the worked example still gives 1000, 100 and 10 for points 1 to 3, and point 2 gives exactly 0 when its head is 2.3f * 100.0f against a gauge depth of 2.3f.